Today the results go stale whenever a parameter, run setting or load changes, and the user has to press "Расчет" again to see anything follow. The user wants a checkable item "Пересчитывать автоматически" in the operations menu that keeps the open views following every change. The choice should be remembered between sessions.

The operations menu in buildMenu currently ends with the sweep item, so the user has no way to turn the behaviour on. MainWindow will soon hold an AutoRecalc object whose enabled state is set through setAutoRecalcEnabled. That method also writes the remembered flag. I need a checkable QAction for it, named "autoRecalcAction" so that tests can find it by object name. Its toggled signal should go through guarded(platform, …) like the other items, so a throw lands in the standard error report.

The action and the setter point at each other, which is a loop risk. The setter checks the action only when the check state differs, and toggled then calls back into the setter. The second call finds the check mark already matching and sets the AutoRecalc itself, and the first call then returns early because the AutoRecalc already matches, so the loop ends. The constructor restores the remembered flag after the menu is built, so the action has to exist before that call. A test should pin down that triggering the action flips autoRecalcEnabled() and the remembered flag, and that calling setAutoRecalcEnabled updates the check mark.